The logic that fits a cloud name into a local path under the ANSI path limit lives only inside the download task. It is general local-name policy. Other code that builds ANSI paths from cloud names should be able to use the same shortening and refusal rules instead of copying them.

Today the download task's header declares kMaxAnsiPathUnits (259) and JoinWithinPathLimit, and the download task defines the function. It measures the folder in UTF-16 units, plus one for the separator and the caller's room. It gives the name whatever is left of the limit, but never less than 40 units, and never more than kMaxNameUnits less room. If the joined result plus room still exceeds the limit, it returns nothing. All of this is about names and paths, not downloading, so I am moving it next to JoinUnderAnsi in the localname namespace. There it becomes JoinUnderAnsiWithinPath, and the constant moves into the same header. I am not adding a parameter to JoinUnderAnsi, because its meaning is per-component units and that should stay separate.

The behaviour must be identical. CollectEntry switches to the new call. The now-unused <optional> and <algorithm> includes leave the download code, and the localname source probably needs <algorithm> for std::min and std::max. Tests should pin down three cases: a shallow base, where the name is capped by kMaxNameUnits minus room; a deep base, where the name shrinks to fit the path; and a base so deep that even 40 units overflow, which returns nothing.